Opening a link from the shell hands the URL to the system's default handler, but the process started this way ends up as an orphan that the shell adopts and never waits for. Each link opened this way can leave a dead process behind for as long as the shell runs. Links should still open in the user's default handler, with nothing reported when there is none. The shell should clean up after whatever it starts. A browser that keeps running after the shell exits should be left alone.

Today `openWithDefaultHandler` calls `g_app_info_launch_default_for_uri_async` and forgets about it. GLib launches the handler through a short-lived middle process, so the real handler is orphaned. Because the shell acts as the reaper of its orphans, it inherits that process and has no code that ever waits on it. When the browser or other handler exits, it stays a zombie under the shell. The fix is to make the handler our own direct child, so the main loop can reap it when it ends.

I look up the default app for the URL's scheme using `g_uri_peek_scheme` and `g_app_info_get_default_for_uri_scheme`. If that app is a `GDesktopAppInfo`, I launch it with `g_desktop_app_info_launch_uris_as_manager`, passing `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. In the pid callback I attach a `g_child_watch_add` whose handler calls `g_spawn_close_pid`. The child watch does the reaping, and nothing kills the child, so a browser that outlives the shell simply carries on.

Some cases can't be handled this way: a URL with no parseable scheme, no handler for the scheme, or a handler that isn't a desktop app info. For those I keep the old async call unchanged, releasing any handler I got first. This means that path can still orphan a process, but the common case is covered. The URI list is a single `GList` node on the stack pointing at the URL's buffer. That works because the launch call copies what it needs before returning. If the spawn fails, the pid callback never runs, so no watch is left dangling. The handler reference is released in every branch.

The GDesktopAppInfo API needs `gio/gdesktopappinfo.h`. Separately, the application object now also takes `options_.activationListener` in the constructor. That option and the app wrapper's constructor probably change elsewhere, and I still need to check both.

A test should open a URL whose scheme maps to a stub desktop entry that exits immediately. It should then confirm that, after the main loop runs, the shell has no zombie children left.